The petri net workflow (generating a net, saving it, loading a saved one) still talks to the platform message box and file dialog directly. This means it cannot be exercised without a real window, and it does not match the other editing and rebuild code, which now hands its notices and questions back to the caller. The workflow should describe what it wants to say or ask, and leave the front end to decide how to show it and how to choose the existing data file. The wording, titles, icons and Yes/No flow the user sees must stay exactly as they are now.

Today `GenerateNet` takes `services.prompter` and calls `MsgBox` with `MsgButtons`, `MsgIcon` and `MsgResult` throughout. It raises warnings for a network problem, a lane-settings problem and a size problem. It asks about block sections when `EvacueePointCount == 0`, warns about skipped evacuees, asks whether to carry over settings from an existing net, reports the carry-over result or its failure, and finally asks whether to save. For the carry-over it opens the file dialog itself through `store::ChooseDataFile(s, services.dialogs, 6, services.programFolder)`. `SaveNet` uses the same prompter for its failure and success messages. `LoadSavedNet` takes a `platform::Prompter&` only to report a read failure. All of this ties the net logic to platform types and keeps it out of headless tests.

The obvious model to follow is the road-network editing code, which now returns its warnings and questions inside an `EditOutcome`. That does not fit `GenerateNet`, though. Its questions come in the middle of the flow, and the answers decide what happens next: whether block sections are built, whether a carry-over happens, whether `SaveNet` runs. So I need a synchronous answer. I will give `NetServices` two callbacks. One, `tell`, takes a `common::Notice`. The other, `ask`, takes a `common::Question` and returns a `Reply`. This mirrors the `Confirm` callback that `ChangeData` now takes. The file choice moves behind `services.chooseExistingNet(s)`, so the dialog, its filter index and the program folder belong to whoever builds the services. `LoadSavedNet` has only one message, and it is terminal, so an out-parameter `std::optional<common::Notice>& refusal` is enough. It is filled on `DataFileError`, and the function still returns false.

Inside `GenerateNet` I will add a small `warn` lambda. It fixes `kWarningTitle` and `NoticeIcon::Exclamation`, which collapses the repeated warning calls. Titles must stay as they are: "確認" for confirmations and the carry-over report, "次へ" for the carry-over question and the save-complete message, and `kWarningTitle` for warnings. The carry-over question had no icon, so I pass `NoticeIcon::None` explicitly. The other Yes/No questions used the question icon. I leave the icon off those and rely on `Question`'s default being the question mark, which I still need to confirm in its definition. Answers are still compared with `== Reply::Yes`. A closed box or any non-Yes reply therefore behaves as No, as `MsgResult` did.

The carry-over logic itself stays put. Only a path that names a file triggers `CarryOverNetSettings`. The existing comment about a cancelled dialog keeping an old stem still holds, as long as `chooseExistingNet` leaves the stored path untouched on cancel, the way `ChooseDataFile` did. I have to keep that contract when writing the front-end implementation.

Beyond this file, `NetServices` needs the new members, and the prompter and dialogs members probably go away. Every place that builds it must wire `tell` and `ask` to the real message box, and `chooseExistingNet` to `ChooseDataFile` with index 6 and the program folder. Callers of `LoadSavedNet` must show the refusal when it is set. The `Show`/`Ask` adapters that used to map simulator notices onto the prompter need a look too, because the notice types now live in `common`.

Tests can use fake services that record notices and answer questions from a script. They should cover these cases:
- A network problem gives exactly one warning, no question, and a false return.
- The block-section question appears only when there are no evacuee points.
- The skipped-evacuee list adds " …" past 20 entries.
- Answering No to the carry-over question never calls `chooseExistingNet`.
- A `DataFileError` during save gives the failure notice and no "保存が完了しました！".
- A failing `LoadSavedNet` returns false with `refusal` holding `kWarningTitle` and the exclamation icon.